Ingredient amounts that are rescaled through the amount-change command are written with a single fixed decimal. A small amount such as 0,003 then shows as 0 and may be lost. Amounts should be formatted the same way everywhere, so small amounts keep visible digits.

In MItemZutMengeAendernClick I multiply each row's ValAmount by the factor. Then I rebuild the ColAmount text with GermanFormat::number(value, 1), which gives one decimal. A small amount therefore reads as 0 in the cell, and a later edit of that cell could read the 0 back. Other places format amounts their own ways, such as weight texts and food values. The fix is to route every amount through one routine, AmountToStr in util/AmountText, which decides how a small amount keeps its digits. The GermanFormat include is then no longer needed here.

Here I ask for FixedForm(1, false), one decimal and no grouping, so the normal display stays as before. Whether a small amount then keeps its digits depends on how AmountToStr treats small values, so that routine still needs a look. A code-rule test should flag any number-formatting call whose arguments mention amounts that is made outside that routine. A behaviour test should check that a small amount keeps its value when its cell is opened and confirmed unchanged.